The file dialogs for opening, exporting a report and exporting flows to CSV always start in a default place with no file name filled in, so the user has to browse from scratch every time. They should open in a useful folder and propose a sensible name, as "Guardar como…" already does. Separately, when the application stops without the projects being saved, the user should be offered their automatic copies on the next start, to recover them, discard them or decide later, so that work is not lost.

Today the dialogs interface gives openFileNames only a parent, so the open dialog starts from an empty directory. exportFileName and csvFileName both go through the helper fileToWrite, which builds a QFileDialog with no starting path and never selects a file. saveFileName is the only one that takes a `proposed` name. I want all the file dialogs to follow that same pattern. openFileNames gets a `folder` argument that goes straight into getOpenFileNames. The export pair gets a `proposed` argument that fileToWrite passes to selectFile before the dialog runs. The default-suffix handling for the chosen filter stays as it is. The choice of folder and name belongs in the main window, which knows the active project. The dialogs layer only shows what it is given.

For recovery I add a `recover` call that returns one of three answers: Recover, Discard or Later. It takes one row per copy as a QList of QStringList: name, file and time. That keeps the interface free of the recovery store's types. Its implementation runs a RecoveryDialog and maps its result codes onto the enum. Any other result, such as closing the dialog, counts as Later, and the header comment should say so. Because every method is virtual, the test double has to match the new signatures. It records the last `proposed` value, and it records the rows it is offered and returns a preset Recovery.

Every caller of openFileNames, exportFileName and csvFileName in the main window has to change along with this, probably picking the folder and name from the active project's file. Tests should check that the export and CSV dialogs receive the expected proposed name, that recovering with the Recover answer reopens the projects as modified, that Discard removes the copies, and that Later leaves them in place.